Reading a file hangs when the path names a FIFO, because opening it waits for a writer that may never come. Devices and sockets are also read as if they were files, and there is no way to cap size. Callers such as the slide preview need a read that refuses non-regular files at once. They also need one that refuses oversized files, instead of each caller rolling its own stream-based check.

Today read_file opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and rejects only directories with EISDIR. Two things go wrong. If fstat fails, the failure is silently ignored. A FIFO blocks inside open itself, before fstat can even look at it. So I open with O_NONBLOCK as well, and treat an fstat failure as a real error. After that I accept only S_ISREG: directories keep EISDIR, and anything else gets a "not a regular file" message. A link still works, because open follows it to its target.

I also add a max_bytes parameter defaulting to SIZE_MAX, so existing callers behave as before. st_size is compared against it as uintmax_t, and a file over the limit fails with EFBIG. The header needs <cstdint> for SIZE_MAX. The preview image loader should drop its ifstream seek/tell code and call read_file with its 256 MB cap. Tests should pin four things: a FIFO returns promptly with the non-regular message, a file one byte over the cap gives EFBIG, a file exactly at the cap reads fully, and a symlink to a regular file still reads.